The socket linking the agent to the zelbroker is inherited by handler programs the agent starts, so a child can keep that link open after the agent is done with it. The broker connection should be closed automatically across exec, and a test should guard this.

Today tcp_connect creates the broker socket with a plain socket(entry->ai_family, entry->ai_socktype, entry->ai_protocol) call, so the descriptor has no close-on-exec flag. Any handler program the agent launches inherits it and can hold the broker link open even after the agent drops its side. The simplest fix is to OR SOCK_CLOEXEC into the socket type at creation time. That is better than calling fcntl(F_SETFD) afterwards, because it leaves no window in which a concurrent fork/exec in another thread could inherit the descriptor. The header comment for tcp_connect should also state that the socket is close-on-exec.

In the DirectWithAndWithoutTls test, right after the existing SO_KEEPALIVE check on conn->sock, I'll assert that fcntl(F_GETFD) reports FD_CLOEXEC set. This needs <fcntl.h> included in the test. The check should hold on both the TLS and plain paths, since both go through the same socket.